Uplink messages lose the start of their text. A category A broadcast whose text is "LINE ONE\r\nLINE TWO" shows up in the processed and message logs as " ONE\r\nLINE TWO". HFDL uplinks and assembled multi-block uplinks are cut the same way. Anyone reading the day's logs, or searching messages, sees damaged ground-to-air text. Every uplink, whether single-block, multi-block, SQ or category A, should keep its whole text from STX onward. That full text should appear in the PRC and MES logs and in the message search. The end-to-end stereo recording test should expect the full text.

The end-to-end test decodes a stereo recording into the day's logs. It currently expects the category A uplink on the right channel to end up as " ONE\r\nLINE TWO", so it is pinning the truncation as correct. The cause is probably in the parser: it seems to read an uplink's text with the downlink layout, skipping the leading characters where a downlink carries its message number and flight id. Here that swallows "LINE" from the first line. I'll fix the parser so an uplink's text starts right at STX. The parser and HFDL tests then need the same correction: HFDL uplinks should show "HFDL UPLINK TEXT 10", and a two-block uplink should assemble as "UPLINK TEXT, UPLINK TEXT".

In this test, the category A expectation becomes "LINE ONE\r\nLINE TWO" in both the PRC and MES records. I'm also replacing the right channel's ordinary uplink with the README's example, Up('A', "UPLINK TEXT"), keeping the helper's default label and registration. That ties the end-to-end run to the documented case. Its expected header line uses the `l` value in the address field, the same value the left channel's lines use, instead of `r`. The entry's text becomes "UPLINK TEXT". The downlinks and the SQ uplink stay as they are. The comment should say the right channel now carries the README's uplink.

A few edge cases need checking once the offset goes. Short uplinks are one: "UPLINK TEXT" still fills the ten characters the parser tests say a block carries. Other cases are a trailing CR LF and the final-block assembly. Mode 2 uplinks, which go by block id rather than case, also need checking. The test should pin down identical full texts in both logs, in order, for every right-channel entry.